EPUB books that carry pictures inline as data: URLs lose those pictures. Spine documents converted through the per-item path never hand the picture bytes back to the book. They should, so that inline images appear in the reader like images from the archive.

Right now convertEpubItem calls EpubUnifiedParser::convertXhtmlCut with the text, style sheets, archive index, manifest, item path, OPF path, image id prefix and cut anchors, and nothing else. It copies back only the paragraphs, the status flags and the anchor starts. The converter is gaining support for decoding data: pictures and for picture fallbacks. Those need a per-book source of settings, and it returns the decoded bytes keyed by image id. This wrapper neither supplies the settings nor keeps the bytes, so inline pictures would vanish at this layer.

The context already stays the same for every item of a book, so the picture settings belong there. I pass a pointer to context.pictures so the converter can treat it as optional, and I copy converted.embeddedPictures into the item result. The converter already keeps only the pictures that the remaining paragraphs still name, so I don't filter again here. Whoever builds the context and whoever consumes the item result probably need updating, which still needs a look. A test should check that a data: image in a spine item comes back under its image id with the right bytes.